When rows are fetched by row pointer in an order other than the table's own, the reader's page cache still re-reads pages from the file even when it has been sized to hold every page of the table. Pages whose numbers happen to map to the same slot push each other out. Any table that fits the cache should have each page read only once, so that index-order scans cost what the planner now expects.

At the moment `readPage` places page n in slot `n % cachedNumbers_.size()`, a fixed slot. The caller sizes the cache to `min(tablePages, allowed)`, but a table's page numbers are probably not a run starting at zero and may be spread through the file. So two pages can share a slot while other slots stay empty. The cost estimate assumes that nothing is missed while the table's pages fit half the budget, and the fixed-slot layout does not meet that assumption.

My fix is to hand out free slots in turn and keep an `unordered_map` from page number to slot so a cached page can be found. Only once every slot is taken does a new page fall back to `n % slots`, and it first drops the old page's entry from the map. Full LRU would need more bookkeeping than this scan needs. Zero still marks an empty slot in `cachedNumbers_`, and the header field comments have to describe the new layout. `cachePages` must also clear the map and reset `slotsUsed_`. The test should use a table with colliding page numbers and a cache exactly as large as the table, read it in scattered order, and check that each page is read once. A second test should overfill the cache and check that evicted slots still return the right page's bytes.